With the software renderer, opaque pictures are already drawn without blending, but they still come from textures that carry alpha. A copy still seems to go pixel by pixel. Fully opaque pictures should be copied much faster, ideally whole rows at a time, since they make up much of each frame.

Today the QuadRenderer marks a quad as kCopied when the store reports its picture opaque, so blending is skipped. The texture it draws from is still the one SDL_CreateTextureFromSurface made from the ARGB surface. My working assumption is that a software renderer copies whole rows only when source and target share a format without alpha. Most windows are probably XRGB, so I want the TextureStore to keep a second texture for opaque entries, in RGB888 with blending off. ARGB8888 and RGB888 lay the colour bytes out alike, so each row can be copied with memcpy. Any other surface format returns nullptr, and the ordinary texture is used.

The copy is made lazily, belongs to the entry's owner renderer, and must be dropped whenever textureFor rebuilds the main texture. Otherwise it goes stale. It should also take the main texture's scale mode, so filtering stays the same. Only quads drawn straight from the given texture, not mirrored ones, should switch to it. A test should check several things: nullptr for non-opaque entries and for a different renderer, a stable pointer on repeat calls, a fresh copy after a rebuild, and pixels that match the original.